The comment above the size attribute in the DOT graph output explains the 200-inch cap by saying cairo refuses a larger PDF page. That attributes the limit to the wrong thing. The comment should give the real reason, that PDF readers do not take a larger page, so future readers are not misled.

WriteDotGraph writes a size of "200,200" into the graph header, so Graphviz scales any drawing bigger than 200 inches down to fit and leaves smaller ones alone. The behaviour is fine. The comment is the problem: it says the limit exists because cairo refuses a larger PDF page. The limit that matters to users is what PDF readers will open, so the current wording could lead someone to lift or tune the cap after checking cairo's behaviour alone. I'm rewording the comment to name PDF readers as the constraint, keeping its second point that a smaller drawing is kept as it is.

The emitted text does not change. The size string, charset and caption handling stay exactly as they are, so existing output tests should pass untouched. No new test is needed. Any test that checks the header still contains size="200,200" remains valid.